Moving a card between the sealed pool and the deck can lose a copy. When the line it goes to already holds the largest count an int can hold, the copy is taken from one side and never arrives on the other. A move that cannot be completed should leave both lists exactly as they were.

At present AddCopy returns nothing and simply declines to increment a count that already equals std::numeric_limits<int>::max(). AddToPool does the same. MoveToDeck calls AddCopy and then always calls RemoveFromPool, and MoveToPool calls RemoveCopy before AddToPool. So in both directions, when the target line is full, one copy leaves the source and none is added to the target. The fix is for AddCopy to return whether it actually added a copy, and for the move functions to touch the source only after that succeeds. MoveToPool also has to add before removing. I prefer this to clamping or removing first and rolling back afterwards, because nothing has to be undone. AddToPool gets the same bool result, and it also returns false for a number that is not a four-digit card.

One edge case is that AddCopy still selects the card's line even when that line is full. The header comment should say so. Paths that insert a new line always succeed. The test should fill one line in the pool and one in the deck to the maximum, try a move in each direction, and check that both row lists are unchanged.